A web call from the application can hang well past its deadline when the system's network-status query is slow. Before any request is sent, the code asks the system whether it is connected, and it does this synchronously. A slow answer therefore blocks the caller and ignores the delay the caller passed to get. Every web call should end within its deadline plus a small margin, whatever the case: a slow system status, a server that never answers, or a black-holed address. The user interface must not freeze.

Right now startConnectionTest either hands the answer callback to the injected connectionTest hook or, when there isn't one, calls answer(systemIsConnected()) inline. The answer then sets valeur_web_disponible and calls wakeWaiter. The inline call runs on the caller's thread before any wait begins. If the system query stalls, the wait's deadline never gets a chance to apply. The test hook hides this because it can answer later or never. Only the real system path blocks.

I'll move the system query onto a thread of its own through a small ConnectionProbe object owned by w_web as sonde. It emits answered(bool) back on our side. The wait that already bounds the hook path then bounds this one too. A late answer is the awkward case. I keep a systemAnswerWanted flag, set when no connectionTest hook is installed and cleared by resetForTests. When the probe answers, the handler stores the result and wakes the waiter only while the flag holds. The probe's answers don't carry the connectionTestNumber, so an answer that arrives after its caller timed out still sets the value. The next call within 2 seconds then sees it, just as a late answer of the test would. I'm fine with that behaviour. I'd rather not block on joining a hung thread.

For tests I add setNetworkStatusForTests, so a test can inject the function the probe runs in place of systemIsConnected. The header also needs the comment, the typedef and the members. The test should time get with a delay of 1 and require it to finish within 2000 ms, with afficher both false and true. It covers three cases: a status that sleeps 2500 ms, a server that accepts but never replies, and a loopback port whose listen backlog is full so it drops further connection attempts.